The print data module keeps a second, in-memory copy of the company header row, alongside the company query that already holds the same fields. Every call to AbrirEmpresa copies the row over again. Two sources for one header is redundant and can drift. Report code and tests should read the company header straight from ADOQEmpresa, and the duplicate should go away.

Right now the TDMPrint constructor builds ppDBPiEmpresa, a MemoryPipeline with the user name "DBPiEmpresa" and the camposEmpresa() columns, before it calls DataModuleCreate. AbrirEmpresa(int) clears that pipeline and reopens ADOQEmpresa with the same camposEmpresa() list filtered by EMPCODIGO. When the query is not empty, it copies each field into one pipeline row. So the pipeline holds exactly what ADOQEmpresa already holds, with zero or one row. I'm dropping the pipeline, its include and its forward declaration in the header, and reading the query directly. I'm also clearing out the commented-out ImageList members and the now-unused ui forward declaration. In the constructor I'm setting the global DMPrint before calling DataModuleCreate, since nothing has to be built first any more. That way code that runs during creation and reaches for DMPrint probably sees a valid pointer.

The empty case needs care. The pipeline used to report zero rows for a company that doesn't exist, and now ADOQEmpresa.isEmpty() carries that meaning. asString on an empty result should give an empty string. The test should check that ADOQEmpresa is not empty and that it reports the right EMPFANTASIA, EMPCIDADE and EMPCODIGO after CodEmpresa changes. For code 9 it should check that the query is empty and its fantasy name is blank. Any report layouts that still bind to "DBPiEmpresa" by name need a look.